Screen readers announce the two lists in the word–definition matching test by their internal control names, such as "ListBox1", rather than by what they show. After scoring, whether a definition is right or wrong is conveyed only by colour. Blind users need the lists named "Words" and "Definitions", and each scored cell read out as right or wrong.

Right now every control's widget gets its internal name as its accessible name when it is constructed. A screen reader therefore reads "ListBox1" and "ListBox2", which mean nothing to a user. Once that base-class default goes and naming becomes an explicit per-control call, each list here needs a name taken from the on-screen heading it sits under: "Words" for the left list and "Definitions" for the right. The Done and cancel buttons and the check box will then be read by their own captions. ListBox2_CellBackgroundPaint colours a definition green or red after scoring, and that fact needs a spoken equivalent.

I will wire a CellDescription handler next to CellClick. It applies the same rule as the painting. It returns nothing before isdone, for rows at or past ListCount, and for a tag of -1 (an empty, white definition). Otherwise it returns "right" when the tag equals the row and "wrong" when it does not. A test should check the spoken names of all controls, and should check that a long definition is read out in full.